The tests for the proposed client configuration file name are split across two data-driven tests. One holds the ordinary and hostile peer names and checks that the result stays inside the chosen folder. The other holds the over-long names and checks the 255-byte limit and that no surrogate pair is cut in half. So the long names are never checked against the folder guarantee, and the short ones are never checked for size or valid UTF-8. Every property should hold for every kind of name. A short note at the top of the file should say what is being tested.

Today TestFileName has two pairs of slots. conf_file_name compares the result of ::conf_file_name with the expected name. It then joins the result to "/home/user/Documents" and checks that QFileInfo's absolutePath is that folder and that QDir::cleanPath leaves folder + "/" + name unchanged. long_names_fit_the_file_system does the same comparison and then checks that the UTF-8 size is at most 255 and that a round trip through UTF-8 gives the same string back. Each check runs only over its own table. Nothing makes sure the truncated long names still land inside the folder, or that a hostile short name made of control characters or separators comes out under the byte limit and valid.

The cleanest fix is to merge the two tests. The long-name rows move into conf_file_name_data under a comment saying names are cut to the 255 bytes of a Linux file name, ".conf" included. The single conf_file_name slot then runs all five assertions. The columns are already the same, peer_name and file_name, so the rows carry over unchanged. Adding the size checks to the first test alone would still leave the folder checks off the long rows, so a separate second test no longer earns its place.

The edge cases are already in the rows: ASCII that just fits, ASCII one byte too long, and the names whose cut could split a surrogate pair or land near a leading "___". They now also face the path checks. That matters because cutting a name could in principle leave a trailing dot or separator. Short rows such as "only separators and dots" and "only control characters", which expect "wg-client.conf", trivially pass the size check. The slot declarations for long_names_fit_the_file_system and its data function are dropped from the class.

No other test code should depend on the removed slot names, though a test list or build file that names slots probably needs a look. I also want a header comment saying that the file covers the name proposed from the router-supplied peer name, with rows of ordinary, hostile and long names.